When a wind window such as Speed Distribution is the active window, File > Print does nothing. It shows "Printing..." and then returns to ready without asking for a printer or producing output. Users want to print a wind plot the same way they can print a main view.

Right now slotFilePrint only prints when activeView() returns a FenluxView. For any other active window it shows the status message, calls ready(), and nothing happens. FenluxView::print opens the printer set-up through varno::userInteraction() and renders m_plot with a QwtPlotRenderer. A FenluxWindView has a plot() but nothing that prints it. I could copy the set-up-and-render code into the wind view. Instead I'll move it into a free function, printPlot(QwtPlot*, QPrinter*), next to the export helpers, which already know about both view types. FenluxView::print then calls that function, and slotFilePrint tries a qobject_cast of activeWindow() to FenluxWindView when there is no active view. This keeps a single printing path. It also moves the UserInteraction include out of the view file and into the shared one, and drops the renderer include from the view file.

A cancelled set-up still returns false, and the status still ends with ready(). The test extends the existing print case. It opens Speed Distribution, accepts the printer as a PDF at a new path and prints. It checks that the printer set-up was asked a second time and that the PDF is not empty.